When an archive entry is encrypted with a password other than the configured one, extraction gets stuck. The library rejects the stored password and asks again, and the stored password is offered again without the user ever being asked. The user should be prompted whenever a password handler is set, and the configured password should stay as the user set it.

Today the zcmPassword case in TZipEngine::HandleMessage checks Password first. If a password is stored, it is copied into the library's buffer and marked supplied, and OnPwdQuery is consulted only when nothing is stored. The library, though, has already tried the stored password as element 0 before it asks. So a question means that password failed, and answering with it again gives the user no chance to type the right one. I will flip the order. If there is no OnPwdQuery, the stored password is the only thing to offer, so I offer it, or leave the library's response alone when it is empty. If there is a handler, I always ask and copy the reply into the buffer, still cut to kPasswordCapacity - 1.

The main form has to change with this. Its handler comment assumes it is reached only when nothing is configured. It also needs to remember the last typed password together with its archive and tell Cancel apart from Abort, so PasswordQuery should return a result code instead of a bool. The engine test should pin down three things. Without a handler, the stored password is used and cut at 80 bytes with nothing written past the terminator. With a handler, the user is asked and the typed answer lands in the buffer. Engine.Password stays unchanged afterwards.